kvt-convert's terminal has two problems. First, outside a Japanese locale, messages from the conversion core, such as errors, notices, dialog questions and usage errors, still appear in Japanese. An English-speaking user cannot read them. They should be in English unless the locale is Japanese. Second, during a long AAC encode (3GP/3G2), the progress bar names the output being made but sits still until that output is done. That makes it look hung. The bar should show how far along the current output is, as a percentage beside its name.

Today Console passes the core's texts straight through. The MessageSink joins request.caption and request.text, and Error and Info tag the text as given. These strings come from the core in Japanese, so an English terminal gets Japanese. The language check that ShortenedNotice uses, SpeaksJapanese, lives in the cli and is now being moved into platform as MessagesInJapanese, together with LocalizedMessage. I decide the language once, in the constructor, and keep it in a japanese_ flag instead of asking the locale on every message. I route the caption, the text, Error and Info through LocalizedMessage. Usage in the other file needs the same treatment. The kNothingChosenText comparison still uses the raw request.text, so the English hint about --all/--mld/... keeps matching. The "[No]" and "[Cancel]" suffixes are already English and stay as they are.

For progress, the AAC frame loop now reports a share every 16 frames and 1 when it finishes. That reaches the job's OutputProgress, which can be called from a spare thread. Console needs a way to take this. I add ShowOutputProgress(output, share) and a workingPercent_ member, where -1 means nothing is shown. I don't reuse the rip-fraction path: that replaces the whole bar, and here I want the output count to stay and the percentage to sit after workingOutput_.

A few edge cases need care. A report can arrive late, after the next output has started. So I compare the output's file name to workingOutput_ and drop the report if they differ. ShowWorkingOn resets workingPercent_ to -1, so a new output never inherits the old figure. I clamp the share to 0..1 before making it a whole percent. I only redraw when the percent changes, so frequent reports don't flood stderr. Everything runs under mutex_. The job keeps its own mutex around output_, because OutputStarted and OutputProgress run on different threads.

Tests should cover three things. First, under a non-Japanese locale Error and Info print the English text, and under a Japanese one they print the original. Second, a caption equal to kApplicationTitle is still left out. Third, the bar shows "  N %" only while the matching output is in progress, ignores reports for a stale output, and clears when ShowWorkingOn is called again.